The password keyring lives in the app UI layer, yet mail code such as this command, which reads the SMTP relay user's password, depends on it. Mail code should not reach up into the app layer to get a credential it owns. The keyring belongs with the mail UI, and app code should keep working as before.

Today this file resolves the relay password from VITABROOK_SMTP_PASSWORD and otherwise falls back to app::ui::PasswordKeyring. It builds a key with keyFor(host, user), reads it, and waits on a QEventLoop for the callback. The keyring is only a thin wrapper over qt6keychain and is about mail credentials, so its home under app/ui is the wrong layer. It forces a mail-side dependency on the app UI. I am moving the header and source to mail/ui and changing the namespace to vb::mail::ui. Here that means the include becomes mail/ui/password_keyring.h and the qualifier becomes ui::PasswordKeyring. The behaviour does not change: same lookup order, same key and same error reporting through why.

The app headers that forward-declare PasswordKeyring inside vb::app::ui must not keep declaring a distinct class there, or the app and mail names will refer to two different types. So they forward-declare it in vb::mail::ui and add a using alias. App code can then keep writing PasswordKeyring unchanged. Every app .cpp that includes the old header switches to the new path. The build files probably need the source moved between targets, which still needs a look. A test should check that the environment variable still wins and that keyring lookups use the same host/user key.